After one network is cleared and a new one is loaded, reused node, link and movement records still carry values from the previous network. A node with no coordinates keeps the old latitude and longitude. Links keep their straight length, turn directions, flare bounds and pija flag. Movements keep their pija flag. Every record should start clean so that results never depend on what was loaded earlier.

Records outlive a network: ClearNetwork lets the next NodeIndex, NewLink and NewMovement hand back the same slots. Those functions already reset most fields, such as arm count, outline data, lane edges, the Var arrays and LaneDirs. They skip Latitude and Longitude on nodes, StraightLength, TurnDirs, FlareStart, FlareEnd and HasPija on links, and HasPija on movements. Probably only the lanes pass writes the link fields, and only for positioned links that have movements. A link outside that case keeps whatever the last network left behind, and a node with no coordinates keeps the old position. I will reset all of these where the other fields are reset, in the allocators. Clearing them inside ClearNetwork would only catch records that existed before, so the allocators are the right place. Any other field the allocators skip still needs a look.

The test should dirty a node, a link and a movement, then call ClearNetwork. It should assert that NodeIndex, NewLink and NewMovement return the same indices, which proves the slots are reused, and that every one of these fields reads zero.